Reading a word into syllables costs more than it should. To get the blank-separated syllable text for each word, the code builds a list of nucleus positions and a list of syllable starts, makes a separate string for every syllable, and then joins those strings with blanks. This happens on every word the reader handles. The wanted result is the same syllable text, with the same cut points, written straight into the caller's output string without the temporary lists and per-syllable strings. Callers that need the syllables as a list must keep working exactly as they do today.

Today `syllabify` scans `phones` for nuclei into a vector. If it finds fewer than two, it returns the whole word as one syllable. Otherwise it fills a second vector, `starts`, with where each syllable begins. With no consonants between two nuclei, the new syllable starts at the nucleus. With one consonant, it starts at that consonant. With more, it starts at the last two when `is_onset_cluster` accepts them, and at the last one when it does not. It then builds one string per syllable. The caller's `syllables_of` passes that vector to `join_blank`, so each word pays for two vectors, several strings and a join just to get one string.

I will move the cutting rule into a single walk that passes each syllable to a callback as a subspan of `phones`. The walk tracks only the current start and the previous nucleus, using `phones.size()` to mean that no nucleus has been seen yet. I prefer a template taking the callable over `std::function` or returning spans: it inlines and allocates nothing. `syllabify` becomes a thin wrapper that pushes `concat` of each span, so its output is unchanged. A new appender writes the phones of each syllable directly into the caller's string, with a blank between syllables, so `syllables_of` no longer needs `join_blank`. The caller side also moves to `rules::phones_of`, which returns views, so the `vector<string>` overload of `syllables_of` and the view-copying in `read_word` can go.

The edge cases have to match the old code. With zero or one nucleus, the walk never cuts and hands over the whole span once, just as the early return did. Consonants before the first nucleus stay in the first syllable because the start begins at 0. Consonants after the last nucleus go to the final syllable. Empty input gives one empty syllable from `syllabify`, as before, and the appender adds nothing; `join_blank` of a single empty string probably gave "" as well, but I should check. The appender must not put a blank before the first syllable.

Tests should check that the appender's output equals the blank-join of `syllabify` for several kinds of word: no vowel, one vowel, adjacent vowels, one consonant between vowels, a two-consonant onset cluster, a pair that is not a cluster, three consonants between vowels, leading and trailing consonants, and empty input. They should also check that appending to a string that is not empty keeps its prefix.